In the test SingleParameterCommandsChangeTheirFieldAndAreConfirmed, the loop over controls tells real parameters apart from the panel buttons by calling module::findParameter and skipping when it returns null. The test's intent should be explicit: it should know up front which controls are fields, instead of depending on a lookup miss as its filter.

The test builds one controls list from two sources. The first is every entry of module::parameters() except RodzTest and MaskEdit2. The second is the six Panel names. Later, for each control it calls module::findParameter and continues when the result is null, and only that null check keeps the panels from being treated as fields. The pointer itself is otherwise unused in the lines I'm touching. This mixes the two sources, and it ties the test to findParameter's "not found" behaviour. That behaviour is a separate contract, better pinned in the Model test that checks unknown names: module::parameter throws std::out_of_range, findParameter returns nullptr, and findParameter("Apeen") points at the same object as parameter("Apeen").

I'll record the field names while building the list. I'll keep them in a std::set with std::less<> so lookups are transparent, and the loop will skip anything not in that set. This keeps the same membership: parameters minus the two excluded ones. A panel name that happened to match a parameter would still be classified as a field by its name, just as with the lookup. The rest of the loop body, from parameterCode onward, stays as it is.